Callers currently poke at CImagingContext's internals directly: they assign the face scale field, fill the card resource table and register fonts themselves, and copy the card into a public member. The context should own its state behind member calls, so that pipeline code, the stage bench and the font tests stop depending on its field layout and cannot leave it half-configured.

Right now CImagingContext exposes public fields such as face_scale, jpeg_quality, resources and card. The pipeline code writes face_scale before encoding faces. It fills resources through UseProgramResources on a CardResourceTable, sets fonts_registered from RegisterCardFonts, and calls CopyFrom on card. The font tests also reset the resource table by hand. I'm making these members private and giving them a trailing underscore, jpeg_quality_ and face_scale_, to match encoder_quality_. Inside the context, ApplyQuality and FinishFace then read the renamed fields. FinishFace still scales kTemplateWidth and kTemplateHeight by face_scale_ over kFullFaceScale. I'm also moving the base64 include to its new codec location.

Callers switch to setters. SetFaceScale and SetCard are the simple ones. UseModuleResources takes the module and the resource id table in one call, so resource setup and font registration happen together rather than in two separate steps. The tests use UnloadDecoder in place of ResetCardResources. I'd rather expose these narrow operations than const accessors plus mutation, because the invariant to protect is that fonts are registered exactly when resources are set. Tests should check two things. Switching the face scale between the reply and full scales changes the output size. The font-face lifetime tests should still pass after UnloadDecoder.